When the solver forces a letter that leaves a clue's anagram out, the grid keeps what that anagram had narrowed. Solve can then report a contradiction where words do fit. After such a forced letter, the grid should answer exactly as a fresh load of it with that letter typed.

Today `ConstrainSquare` narrows `candMask` and marks the square `kAutoPlaced` when `PlaceIfForced` writes a letter. Nothing checks whether that letter drops an anagram out of counting. A typed letter already gets that check. A forced one does not, so the candidates the anagram narrowed, and the letters forced from them, stay in the grid. The only code that takes the solver's letters out again is the loop inside `CrossWord::ResetConstraints`, which restores `candMask` from `userMask` and clears auto-placed cells. I want to move that into `GridSquares` as a method that skips a list of kept squares. That way the solver can undo its own letters but keep the forcing one, and `ResetConstraints` calls the same code with no kept squares.

The solver then needs to notice the anagram case before placing the letter. Once the letter is placed, the cell is no longer '?'. It also needs to restart: inside a Solve, the pass loop must start over, and letters kept earlier in that Solve must stay kept. Outside a Solve, the kept list starts empty each time. `PlaceIfForced`'s letter conversion becomes a shared helper. The test should compare a grid where the solver forces the letter against a fresh load with that letter typed, checking letters, candidates and the run-out square after Solve.